The master-data windows share one save-and-open pattern, but a window that writes more than its own row on save has no place to do that. A window that passes its new row to another window cannot stop the shared save from reloading the main window's view. And every window that fills look-up lists has to repeat the connection-and-error-report code that the articles window has today. The base class should support these cases, so new windows stay short and consistent with the existing ones.

Today cmdSalva_Click calls m_rs.UpdateBatch(db::adAffectCurrent) directly, then takeResult, and catches db::DbError to show a message box. On a modeless save it always calls MainWindowHooks::SetLay before unload. A window that must write extra rows together with its own has no hook to do it in. A window that gives its new row to another window cannot avoid a view refresh it does not want. The look-up list loading exists only in frm_io_Articoli_02::CaricaListe. That method opens a client-side m_cnListe on first use, reopens each recordset read-only and static, hands it to the DataCombo, and reports failures with the window itself as parent, or owner() if the window is not yet visible.

I want a virtual writeRecord whose default is the same UpdateBatch. It is called inside the existing try, so an override that throws db::DbError still leaves the row pending and shows the same message. I also want a virtual refreshesMainWindow that returns true by default and guards SetLay. Both defaults keep the current behaviour for every existing window. I am moving m_cnListe into the base class and adding a protected loadList that handles one list per call. CaricaListe then becomes a loop that stops at the first failure. I am not moving the whole four-list loop up, because each window has its own set of lists. The base header needs a forward declaration of forms::DataCombo, and the source file needs its include.

A test should check that the articles lists still load. It should also check that a failed write leaves the row open, and that a window returning false skips the main-window refresh.